The form's test suite has grown tests that overlap. Several check behaviour that a neighbouring test already pins down, or split one scenario across two tests. Examples are a separate check that the edit buttons follow the clicked row's number, and a separate check of what New does to the lists and edit controls. This makes the suite slower to read and harder to change, because one behaviour change breaks several tests at once. I want the list-editing tests trimmed so each behaviour is checked in one clear place and nothing real loses coverage.

In the list-editing tests, `EditButtonsFollowTheClickedRowsNumber` clicks rows in lists of five and three and compares the state string against expected values. That string is the rows with the current one starred, then the D/U/N button letters. The test also covers a keyboard move that shifts only the row and a click at row -1 on port 1's empty list, which gives " | ---". `UpAndDownExchangeNumbersWithTheNeighbour` already drives clicks through the same state string. It includes the gapped list "1:x,3:y,*4:z | DU-", and `BeforeAnyPortAGridClickChangesNothingAndNewKeepsThePlaceholder` covers clicking before a port is chosen. So most of what the button test asserts is probably checked again elsewhere. The keyboard-only move is the one case I still need to confirm is covered before I drop it.

`NewEmptiesAllThreeListsAndResetsTheEditControls` checks that New empties PORT1, PORT2 and PORT3 and leaves MaxPort unchanged. It also checks that the state goes to " | ---", that `CmbFunc` is disabled, that `PortNo` stays 2 and that `NextStt` becomes 1. Before deleting it I need to confirm that New's effect on the tables and on `NextStt` is asserted somewhere else. If it is not, I should move that assertion into a surviving test rather than lose it. I prefer deleting to merging or parameterising both tests into the up/down one, because that table-driven test is already readable. Adding unrelated rows to it would blur what it covers.

The same trimming probably belongs in the start-up, link, recordset and sending tests, so the suite stays consistent. The surviving tests must keep the D/U/N button letters and the stars on the gapped list. The tests that remain still have to cover the no-port state and New.